When undo or redo is pressed while a transfer is running, the step is refused and the history stays put, but the only signal is a system beep. Users who cannot hear it get no feedback. The refused button itself should visibly show the refusal.

Today undo() and redo() both call restore() with only a pointer to the UndoHistory step. When the LinkSequence cannot open because a transfer is in progress, restore() beeps and returns, and the history is left unchanged. The beep is the only cue, so with sound off or unheard, the press looks ignored. restore() cannot give visual feedback because it does not know which control triggered it. The simplest fix is to pass the button along: SimpControl4 for undo and SimpControl7 for redo, taken from m_context.controls. Then, at the refusal point, I call showRefusal() on that button in addition to the beep. I keep the beep rather than replacing it.

Deriving the button from the step inside restore() would work, but it hides an easy mapping. Passing the button in as a parameter keeps restore() general. The header needs a forward declaration of SimpControl and the new signature. The existing test row for "undo is refused and changes nothing" should click SimpControl4 and check isShowingRefusal(). It should still expect no bytes sent and no store change. A matching check for redo on SimpControl7 would be worth adding. Other early exits, such as the offline path, probably do not need this cue, so I leave them alone.